When the main window is created, it builds four dialogs that most sessions never open: the analog-output test, About, the hose length wizard and the gain wizard. This slows startup and delays the first paint. Each of these should be built only when it is first needed, then kept for the life of the window.

At step 9, FormCreate builds TOutTestForm, TAboutForm, THoseCalcForm and TGainForm, each with the main window as owner. It does this before the window is ever shown, so the first paint waits for four dialogs the user may never open. I plan to turn the public members into accessors that build on first call and cache the result in private pointers. FormCreate then only carries a comment saying where each dialog is made. The window still owns the dialogs, so a test that checks the parent still holds.

The two trial wizards register themselves for the live reading. The hose length wizard is registered first, so I create both together, in that order, whenever either one is asked for. Every call site must move from member access to a call: the action handlers, the tests and the screenshot tool. Tests should pin down that each accessor returns the same object every time, that its parent is the main window, and that the About dialog shown on screen is that same object.